Each download record's width is written twice as a bare number: once in the driver's function table and again inside its generator. If one copy is changed and the other is not, the two disagree without any warning. Each layout's width should be defined in one place that both sides use.

Right now kFunctions in the driver pairs each generator with a literal width: 85 for VQDNL17P, 173 for VQDNL18P, 48 for VQDNL31P, 45 for VQDNL60P and 0 for IDSTAMM. Each VQDNL generator also declares its own kWidth with the same number. That is exactly the duplication that lets a layout change fix one side and leave the other stale. I could have the driver ask the generators for their widths, but those constants sit in anonymous namespaces. A small shared header, layouts/widths.h, with one named constant per layout is the least invasive fix. The driver includes it and uses those names in the table. Each generator keeps its local kWidth but sets it from the shared constant.

IDSTAMM's 0 needs care. It probably means "no fixed width", so its shared constant has to stay 0 and must not be given a guessed value. A test should check that every kFunctions entry still carries the width it has today and that each generator emits lines of exactly that width.